The quarterly yield figures say how runs and panels fare in each quarter. They do not say what became of the panels first tested in that quarter: how many passed in the end, how many passed only after a retest, how many never passed, and how many retests it took. The statistics should carry this cohort view. It has to stay correct as runs of a barcode are added.

Today flagPanel takes two prepared queries, flags for panelFlagsSql() and yield for yieldChangeSql(). It keeps a panel's first/last flags and the per-quarter yield up to date when a run of that barcode is added. A cohort figure belongs to the quarter of the panel's first run, not the quarter of the new run. A later retest therefore changes the numbers of an older quarter. So it needs its own statement: it recomputes the panel's aggregates and adds them signed into yield_quarters, taking the old contribution out and putting the new one in, the way the yield statement accumulates.

I declare cohortChangeSql() in the header next to the other two and widen flagPanel to take a third QSqlQuery. Statements in the store must then prepare and hold a cohort query, and report its error if prepare fails. Every caller of flagPanel probably needs a look. A test should pin down a panel that fails first and passes on a retest. It should count as passed_after_retest and final_passed in the first run's quarter, with retests equal to its run count minus one. A panel with no passing run should be counted in never_passed.